The credential store has no single, shared instance for the application run. Each caller has to build one by hand over whatever secure storage it can reach. Code that needs token storage should be able to get the one run-wide store, backed by the application's secure storage. Tests should be able to substitute that storage.

Right now CredentialStore is just a class that wraps a std::shared_ptr<SecureStorage> handed to its constructor. Nothing ties it to the application's own secure storage, so every consumer has to find a storage object and construct a store itself. Other services are moving into the ProviderContainer model: directory picker, desktop launcher, clone locations, system credentials, and device identity. The credential store should follow the same pattern. I'll add a credentialStore(Ref) factory that reads secureStorageProvider and wraps the result in a CredentialStore. I'll expose it as a keepAlive provider so one store lives for the whole run and isn't rebuilt on each read. The header also needs the provider_container include.

Reading secureStorageProvider through the Ref, rather than constructing a storage directly, is what lets tests override the storage. A test should override secureStorageProvider with a MemorySecureStorage. It should then check that two reads return the same store, that store->storage() is the overridden instance, and that a written token lands under the "git_token:" key in that storage. Separately, it's worth a test that the default secureStorageProvider yields an EncryptedFileStorage ending in secure_storage.bin, and that it is stable across reads.